The image intake reads only BMP and JPEG. When an operator opens a TIFF or PNG, for example a scanner's TIFF or a PNG export, it is refused. The file has to be converted by hand first.

TIFF and PNG files should load like JPEG does: converted to the working bitmap, checked, and shown. The open dialogs should offer these extensions in both upper and lower case. A broken file should fail with the same message as a broken JPEG.

Some content is not used: the other pages of a multi-page TIFF, and an alpha channel. When that happens, the operator should be told so on the status line.

At present, intakeImage looks at imageKindOf for the path. Only the two JPEG kinds get special handling: they go to intakeJpeg, which calls decodeJpegToWorkBmp to write work.bmp. It then stores the decoded rows directly into WorkImage and accepts the size. Every other kind falls through to the BMP header path. imageSizeOf has the same split: jpegSizeOf for JPEGs and readBmpHeader for the rest. Nothing recognises TIFF or PNG. The kind test suggests imageKindOf will now return 3 and 4 for them, keyed on the extension at the end of the name.

The obvious shortcut would be to add two more branches that copy intakeJpeg. I would rather make intakeJpeg general. It takes a decoder function, the PictureDecoder, and hands it to a decodeToWorkBmp that fills a DecodedPicture whatever the format. A small decoderFor maps the kind to decodeJpegFile, decodeTiffFile or decodePngFile, and returns nullptr for anything else. intakeImage then takes the converted path whenever a decoder exists. BMP behaviour stays the same because BMP has no decoder. The failure message also stays the same: it shows failureText, or work.bmp when that is absent, for all three converted formats. The tests for broken .tif and .PNG files expect exactly that.

For imageSizeOf there is no cheap header reader for TIFF or PNG in this file. I decode the whole picture and take its width and height. That is acceptable because the function runs only when an image is changed or chosen anew. A full decode also fixes which TIFF page is used, so the size reported agrees with what is later loaded. A lighter header-only probe could give a size for a different page than the one shown, which is worse.

The DecodedPicture presumably carries pageCount, pageTaken and alphaDropped. After a successful store I build a status line. When there is more than one page, it states which page of how many was loaded. The alpha note is appended when alpha was dropped. setStatusText is called only when the text is not empty, so plain JPEGs and single-page opaque files leave the status line alone. The page message is formatted into a 96-byte buffer, which should hold the Japanese text with two ints. I also need to include the PNG and TIFF intake headers.

Other places need updating too. The comment in the header on intakeImage should mention the new formats and the status note. The open dialog filters should add an all-images entry and widen the readable filter, with upper-case variants, since the kind check is case-sensitive (".Tif" is -1). The fuzz seed generator should produce TIFF and PNG corpora. Tests should cover three things: broken TIFF and PNG files leave state unchanged and show the work.bmp message; every pattern the dialog offers maps to a kind that imageKindOf reads; and the ending-based kind rules hold, including "photo.png.jpg" staying JPEG and ".png" counting as PNG.